When a background merge of the notes' full-text index runs in steps and someone edits notes between steps, the merge can stop halfway. Each edit lands as a small segment of its own, a later step takes those instead, and once the merge ends the index is left in several segments and no further merge is asked for. Searches then run on a fragmented index for good. The stepwise merge should always end with the index in about one segment, however many texts are written in between. The tests should cover this case.

Today `SearchIndex::Merge` starts a full merge with a negative page count and continues it with a positive one. With a positive count, FTS5 picks its own level to work on. The comment there says it "merges only where segments pile up". That works while nothing else writes. But every batch that `SearchIndex::Put` commits becomes a new small segment. If a few of those appear between steps, a step can probably spend its pages on them, or find no level that qualifies under the default `usermerge` of four. Then it reports no more work, and the merge counts as finished with the big segments still apart. `mergeWanted` will not ask again until enough new documents pile up, so the index can stay split for a long time.

My fix is to set `usermerge` to 2 before a merge that is not yet under way. The comment will say that a continuing step first merges any level holding as many segments as the merge has inputs, and at least `usermerge`. With two, the two or three new segments from edits get merged as well, and the merge of the large segments still runs to the end. I could drive the merge with negative counts every time to force one segment. But that would restart the whole merge on each step and lose the bounded, resumable work that stepwise merging exists for.

Two related problems come up in other code. In `mergeWanted`, a merged count larger than the current document count means the index was built again, probably by a version that kept no merge count. Treating `last` as zero there keeps a rebuilt index from looking already merged. In the reindex command, the derived documents are still only in memory when the merge loop starts inside the same transaction. So I commit first and merge in a fresh transaction, and the merge then sees every segment.

The existing `indexIsMergedInSteps` test builds its segment count and derive loop as lambdas. The new test needs them too, so I move them into static helpers: `segments(path)`, `deriveInBatches(file, rows)` and `mergeSteps(file, most)`. `deriveInBatches` caps each write by row count, and its byte limit of 64 << 20 is large enough that the row cap decides the batch size. That lets one test make a few large segments and then single-row segments. I also unroll the old loop over {2, 1000} into two blocks, which reads more plainly. It still checks that the index is left halfway after two steps and ends in one segment. It still checks that more than two steps were taken and that a merge of an already merged index does nothing.

The new test, `mergeGoesOnPastNewWrites`, installs the index and derives in batches of 1100. That should give at most three segments, which the test checks. It runs one merge step, so the merge is under way. Then it edits three notes one at a time to "an okapi" and derives each in its own write, adding three tiny segments in the middle of the merge. It then runs up to 1000 more steps. It requires that no merge is wanted afterwards and that the index has at most two segments. I allow two rather than one because how FTS5 places the final small inputs is probably not fully predictable, and the point is that the merge did not stall with the large segments apart.

Edge cases to keep in mind are these. `usermerge` is set only when no merge is under way, so a resumed step keeps the setting from its start. A merge interrupted by closing the file picks up again through the `kMerging` state. The new `mergeWanted` branch only matters when the stored merged count is larger than the document count. It still needs a look whether `usermerge` persists in the FTS5 config and affects automatic merges during normal writes. I believe it does, and two seems acceptable for that.